The statement editor is a single modeless window. In edit mode it writes every change straight into the program as it is made. Other callers also need to edit one statement in a modal dialog. There, nothing should touch the program until the user confirms, and confirming should count as one undoable edit. Cancelling must leave the program exactly as it was. Such a dialog also needs to add a new statement at a chosen position, not only after the highest selected line.

Right now `applyEdit` calls `writeBack()` whenever the session is not in add mode. `writeBack` replaces the line at `view_->highestSelected()`, so edit mode changes the store live and follows the list's selection. In add mode, `confirm` calls `insertNew`, which inserts after the highest selected line, or appends when nothing valid is selected. A modal caller can't use this. Its edits would land before the user confirms, cancel couldn't undo them, and if the selection moved under the dialog the wrong line could be overwritten.

I'll give the session a write-back mode, chosen at construction and defaulting to the current live behaviour, so existing callers don't change. In confirm-only mode, `applyEdit` skips writing back, and `confirm` writes back once for an edited statement. That write targets `index_`, the line the editor was opened on, rather than the current selection. For adding, I'll add a way to open a new statement with a fixed insert position. It is stored as an optional and reset in `loadStatement`, so a later ordinary open doesn't inherit it. I'll clamp the position to the store's count so that a position past the end appends. The dialog class then takes the mode, sets itself modal, and finishes through `QDialog::accept`/`reject` instead of hiding.

Tests should check several things in confirm-only mode. Editing must leave the program and the undo history untouched until confirm. Cancel must leave the program unchanged. Confirm must replace the opened line even after the selection moves. A new statement opened at a position must be inserted there, or appended when the position is too large.